Decoding wire bodies runs through two JSON readers: a quick one, and Qt's parser as the fallback whenever the quick one gives up. The two do not agree on every input, so what a body decodes to can depend on which reader happened to take it. A key given twice in one object is not refused, and when two different keys both convert to the same field name, one of them is picked quietly. Bodies should be read one strict way: anything that is not exact JSON is refused, and a repeated key fails with the path of the member so the error can be traced.

Right now `parseBody` hands the body to `QJsonDocument::fromJson`. Because that parser only takes an object or an array at the top, it tries again with the body wrapped in brackets to accept a lone scalar. If both attempts fail, it returns a NotJSON error built from Qt's error string and offset. Field lookup exists twice. The `QJsonObject` overload walks every key and returns the first whose `fromSnakeCase` form matches the field name. The `JsonNode` overload falls back to `memberConvertingTo`. Neither one notices that a second key also matches, so which member wins comes down to iteration order, and the two paths need not even pick the same one.

The root cause is having two parsers. The quick reader gives up on anything unusual and Qt's parser then decides. So the rules that actually apply to a body are whatever Qt accepts, and the header comment only promises that the quick reader agrees with Qt where it reads at all. I want one reader that follows RFC 8259 exactly, with no fallback. It refuses duplicate keys itself and reports them as a `JsonReadError` carrying a kind, an offset, a message and a path. I could keep Qt as a second opinion for the error message, but then its leniency would keep shaping which bodies fail, and that is what I am trying to remove.

This file therefore drops `parseBody` and the Qt includes. In its place a small `decodingError` maps a `JsonReadError` to a `DecodingError`. A duplicate key becomes its own reason carrying the repeated member's path. Any other fault stays NotJSON, described as the message plus "at offset N". The `QJsonObject` lookup goes away. The remaining `JsonNode` lookup gains a `bool &ambiguous` out-parameter. It starts false, and only the converting path can set it, through `memberConvertingTo`. An exact wire-key hit, or the `UseKeysAsGiven` branch, never reports ambiguity. The scalar decoders for `QString`, `double` and `bool` now take a `JsonNode` and keep the same WrongType details: "a string", "a number", "a boolean".

Other files move with this. The header loses its Qt-value overloads of `objectOf`, `forEachElement` and `elementCount`, and its comment now says that a repeated key fails the body. The reader does its own UTF-8 to UTF-16 conversion because `QString::fromUtf8` drops a leading U+FEFF. Every caller of `lookup` has to pass the new flag and probably turn an ambiguous result into a decoding failure rather than a missing field; I still need to check how the record decoder reports that. Any caller of `parseBody` has to switch to the reader plus `decodingError`.

Tests should cover several cases. A top-level scalar body still decodes. A key given twice inside a nested list element fails with the duplicate reason and a path like "holdings[0].quantity". Two snake-case keys that both convert to one field are refused rather than resolved by order. An exact wire-key match still wins even when another key would also convert to that name. Malformed input such as `.5`, `01`, a lone surrogate escape, a byte order mark, or trailing text fails as NotJSON with an offset. A string value that begins with U+FEFF, or has it right after an escape, keeps that character.